When accept4 fails because the process is out of file descriptors, the dashboard's accept loop retries right away. The pending connection stays in the backlog and wakes poll again, so the server spins at full CPU. Transient failures should back off briefly, while a client that already left should still be retried at once.

Today the serve loop polls the listener. When accept4 returns a negative value it just continues, and the comment lumps "client left" and "descriptors ran out" together. Those two cases behave differently. ECONNABORTED, EINTR and EAGAIN are harmless, and looping straight back is correct. EMFILE or ENFILE leave the connection queued, though, so poll reports the listener readable again at once and the loop busy-spins until a descriptor frees up. I'll keep the immediate retry for EINTR, EAGAIN and ECONNABORTED. For any other errno I'll sleep for a short fixed backoff, 50 ms, before continuing.

I prefer a short sleep to closing a reserved spare descriptor to drain the backlog, because it is simpler and a delay of 50 ms is fine for a dashboard. The catch is that the sleep briefly delays noticing the stop entry, but only by that bounded amount. The sleep needs <thread>, and the file probably already includes it for other use, which is worth checking. Exhausting descriptors in a test is awkward. Instead, a test should fill the connection cap with idle sockets, confirm that one extra connection gets a 503, and check that SIGINT still ends the server quickly.